The radar chart can only show the current values, so there is no way to compare a result with an earlier one. I want the chart to be able to show a previous set of values at the same time, drawn as a dashed outline in the scheme's secondary colour with no fill and no dots. It should sit beneath the current values so it never hides them. Values outside the scale should clamp, as the current ones do. The widget should repaint only when the previous values actually change, including when they are cleared.

Today the radar test file defines its own paint device, `Recorder`, with a nested `QPaintEngine` that stores what is drawn in a `Drawing`: polygons, lines, ellipse rectangles and text items with their baseline positions. `updateState` does nothing, so the recorder sees geometry but not how it is drawn. That was enough while the chart only drew rings, spokes, the value polygon, dots and labels, because the tests could tell those apart by count and position. A previous-values outline is a polygon much like the value polygon, and what sets it apart is its dashed pen, its colour and its lack of fill. To assert those things, the recorder has to capture the painter's pen and brush for each polygon.

So I will extend the recording so that every polygon also gets an entry in `polygonPens` and `polygonBrushes`, holding the state in effect when it was drawn. That state arrives through `updateState`, and the engine needs to remember the latest pen and brush so that `drawPolygon` can store them next to the points. Because the recorder is growing and other widget tests will probably want it too, I am moving it out of this file into a shared `support/paint_recorder.h` under a `deduvere::test` namespace. The test then only includes that header and imports the namespace. The local `record` helper stays here, and so do the helpers this file already uses, such as `near`, `radius` and `seedColor`.

For the chart itself, `paintRadar` takes an optional previous-values vector after the scheme, and `RadarChart` gets `setPreviousValues`. I am placing the outline in the draw order after the five rings and before the value polygon. That way the filled values are painted over it and stay readable, and the polygon index gives the test a fixed place to look. I could instead draw the previous values with the same routine as the current ones, with a different colour, but that would add fill and dots, and the dots in particular would confuse which points belong to which series. The outline should therefore be a single stroked polygon with `Qt::NoBrush`, a `Qt::DashLine` pen in `scheme.secondary`, and no ellipses.

The edge cases are about clamping and change detection. A previous value above the maximum goes to the outer ring and a negative one goes to the centre, which matches how the current values are presumably treated. An empty vector means no outline at all. In the widget, setting the same previous values twice must not schedule a repaint, while setting different values or clearing them must trigger one. That mirrors the existing rule that it repaints only when values or colours change.

The first new test paints a chart with a maximum of 5, values {5, 5, 5} and previous values {2, 7, -1}. It expects eight polygons: five rings, the outline, and the values filled and then stroked. The outline's three points should sit at 2/5 of the radius straight up, on the outer ring at the lower right, and at the centre. The test also checks the pen style, pen colour and empty brush at index 5, confirms that index 6 begins at the top of the outer ring, and confirms there are exactly three ellipses.

The second test shows a `RadarChart`, sets values, waits 50 milliseconds, and then uses `paintCount` to check that changing the previous values repaints once, repeating the same values does not, and clearing them repaints again. I also need to make sure the new test block's namespace does not clash with the existing anonymous namespace.